The configuration pages each define their own initial splitter widths under the same generic names in file-local namespaces. When these sources are built in one translation unit, for example in a unity build, the names clash. Each page's names should be unique, with every split unchanged.

The programms page sets its splitter from fittingListWidth() plus kSummaryWidth on one side and kPageWidth, 900, on the other. Several other configuration pages (content, tails, users, and the BP, BKV and tails state pages) also declare kPageWidth, and some declare kListWidth, each in an anonymous namespace. That is fine while every file compiles alone. Once the files are merged into one translation unit, the olma::config ones redefine each other. The nested olma::config::programm ones probably shadow rather than collide, but the build setup still needs a look to confirm how it merges them. I rename, not move, the shared values into a header, because the widths differ per page (900, 600, 1000) and each belongs to its own page.

So I prefix each constant with its page: kProgrammsPageWidth here, and the matching names in the other widgets. Every value stays exactly as it is, and every setSizes call only takes the new names. Only names change. kSummaryWidth, kSummaryHeader and kOnlyUsed already look page-specific enough, but other generic names may still need checking. The test that matters is a merged build that compiles cleanly, with the initial splitter sizes on each page left as before.